The FutureTest case CompletionRacingATimedOutWaitIsSafe rarely hits the race it is named for. Its completion delays are spread coarsely around the 1 ms wait limit, so few rounds land near the timeout. More rounds should complete close to the limit so the race gets real coverage.

Right now the completing thread busy-waits for (round % 8) * 200 microseconds before calling impl_->Complete. That gives 0, 200, …, 1400 µs, so only one value in eight falls right at the 1 ms limit. The rest are far enough on either side that the outcome is settled well before the timeout fires. The crossing where Complete runs while the timed-out wait is tearing down is the point of the test, and it comes up only by chance.

I want most delays packed tightly around 1 ms. For rounds not divisible by 4, the delay becomes 850 + (round % 16) * 25 µs, which covers roughly 875 to 1225 µs in 25 or 50 µs steps. Every fourth round completes with no delay, so the plain early-completion path still runs. I don't add finer randomness, because a deterministic spread keeps runs reproducible. The comment should say "closely around" the limit. It should still make clear that the timing only picks the path and that no outcome is asserted.